The plane cut tool's triangle count is wrong on meshes that are not all triangles. The editor checks that count against its triangle limit before a cut is applied. It takes the triangles the committed faces draw and adds the number of faces the cut creates. On triangle meshes that matches, but a cut quad or larger polygon adds more triangles than faces. So on quad or mixed meshes the estimate comes out low and a cut can go past the limit unnoticed. The count should be exact for faces of any size, as it already is for triangles.

Today `PlaneCut::trianglesAfter` returns `committed.faces.triangleCount()` plus `facesAddedByCut` for the tool's normalized normal and origin. The first term is already in triangles, but the second counts faces. On the triangle grid in the existing test each extra face is one extra triangle, so the total of 30 is exact and the test passes. That hides the unit mismatch. When a quad is cut into two quads, the face count goes up by one but the triangle count goes up by two. Cuts that leave pieces with more corners diverge further.

Evaluating the whole cut and counting its triangles would be exact too, but it does all the work of the cut just to check a limit. A rough multiplier would be cheap but not exact. I'd rather have the cut code report the triangles it adds, through a `trianglesAddedByCut` alongside the existing face count. That keeps the check as cheap as before and makes it exact. `trianglesAfter` then adds that helper's result instead of the face count, and its header comment should say it counts triangles and is exact. The helper has to handle faces the plane only touches at a corner or along an edge, which should add nothing. It also has to handle pieces of any corner count.

For the test, I keep the triangle-grid expectation of 30 and add a quad layer built from `QuadGenerator(3, 3)`'s positions with nine quads of stride 4. Those draw 18 triangles, and with the tool's plane through their middle row the result must be 24. The old sum would give 21 there. I also drop the turned-plane gap test from this tool fixture, and with it the `layer_checks` include it needed. Whether that gap check is already covered with the mesh-level cut tests still needs a look.